Buffers handed to C callers are allocated by hand in several places, each with its own malloc, null check and fatal call. The GET_DEBUG confirmation's data block repeats this pattern. That allocation should go through the same shared path as the other C-owned records, so the behaviour stays consistent and the duplicated code goes away.

Today DecodeGetDebugConfirmation handles a nonzero dataLength by calling std::malloc for that many bytes. If the result is null it calls PLCMGMT_FATAL("bad_alloc"). It then reads the bytes into the block and stores it in result.cnf.data, where a C caller later hands it back through Free_APFW_GET_DEBUG_CNF. The same shape is being replaced elsewhere: the PBBUFFER link list now builds through TLinkedRecords and FreeLinkedRecords, and ReadText uses CopyCText. I include c_records.h and take the block from AllocateRecords<uint8_t>(dataLength), then release it as a raw pointer so ownership still passes to the C side.

Free_APFW_GET_DEBUG_CNF probably calls std::free. I still need to check that AllocateRecords allocates in a way std::free can release, and that it still treats allocation failure as fatal. A test should decode a confirmation with nonzero dataLength, check that the bytes match, and then free it cleanly. It should also cover dataLength of zero, where data stays unset.